Dropped items and list entries use two different rules to decide whether a path is an existing folder. The drop handler has its own attribute check. The missing-folder check for list entries uses another. Edge cases such as drive roots can therefore be judged differently in the two places. Both should use one shared rule.

Today `AddDroppedFiles` classifies each dropped path through a file-local `IsFolder`. That helper calls `GetFileAttributesW` and treats any result other than `INVALID_FILE_ATTRIBUTES` that carries `FILE_ATTRIBUTE_DIRECTORY` as a folder. Separately, the icon lookup marks a folder entry as missing unless `paths::KindOfPath` reports Folder or Drive. These are two independent definitions of "this is a real folder". They can drift apart on drive roots, trailing separators or unreachable paths. A path accepted as a folder on drop could then later be shown as missing, or the reverse.

I'd rather not keep a private helper here, so both call sites will ask `paths::PathExists(path, true, true)`. As I read it, the two true arguments probably accept folders and drives. That needs a check against the helper's definition, and the paths header must be reachable from this file. Nonexistent paths must still yield false, so `KindOfDropped` sees a non-folder. A test should drop a folder, a drive root, a plain file and a missing path. It should check that each gets the same folder verdict as the list's missing-folder check.